Writing out the error list is slow for very large deliveries. Saving the list or running the batch tool produces one text line per finding, and a broken delivery can have millions of findings. Each line should be built with less overhead, and the output text must stay exactly as it is now.

At the moment ErrorListText(k) calls GetErrorListRow(k), which builds a full ErrorListRow. Filling line, kind, description and record probably copies each one into its own string. The function then joins those pieces with tabs into a second string. So every exported line pays for several temporary allocations that are thrown away at once. That is harmless for one row but costs a lot across millions of them. I would rather not change GetErrorListRow itself, because the UI probably depends on its owned strings.

Instead, I plan to fetch the message once with g_errorList.Message and the record as a string_view with g_errorList.Record. I then cut the three columns with Mid at the same places GetErrorListRow uses: the first ErrorListLineWidth(m) characters, then kKindWidth characters, then the rest. It is worth checking that GetErrorListRow really does split this way and that Mid clamps lengths that run past the end, so short messages still work. A test should compare ErrorListText against the row-based join for normal rows, short rows and empty rows.